When a write on the serial port cannot get its frame out before its time-out, for example because nothing on the line takes the bytes, the call should fail with -9 and count one output error. Whatever is still queued for sending at that point must be thrown away. If it is left in the queue, those stale bytes can go out later in front of the next frame and corrupt it. We need this failure path to leave the output queue empty, and we need a test that holds it to that.

The write path runs in phases and exposes them in the port record's phase field. Early on it does its own purge, and by phase 3 that purge is done. I want a failed write to end with -9 and with `cntErrOut` incremented. Beyond that, the bytes it could not send must not survive the call. Probably the current failure path returns the error and leaves the output queue as it is. I still need to check that in the write code and make the time-out branch discard pending output. Purging only at the start of the next write is not enough, because anything left queued in the meantime could still reach the line first.

For the test I open a pseudo-terminal at 115200 with `WireProtocol::VrtRtu`, which has the shortest write time-out, under 2 s, so the test stays reasonably fast. A pump script waits until `rec().phase` is 3, so the write's own purge cannot discard my filler. It then switches `hCom` to non-blocking with `fcntl` and writes 4096-byte blocks until the line refuses more. The far end of a pty moves what it has taken into its own buffer a little later. So I loop with 20 ms pauses until a pause frees no more room, and I add up what went in as `queued`. Afterwards I restore the original flags, because the rest of the write expects blocking behaviour.

The assertions are -9 from `_vrtCL_fComWrite`, `cntErrOut` equal to 1, and `queued` greater than zero, so a filler that never ran cannot pass. The edge case is what the far end has already absorbed. A pty keeps that one buffer regardless of any purge, so I cannot demand an empty read. Instead I read with a short gap and an overall limit, and require strictly fewer bytes than were queued. That shows the purge discarded the rest. The new includes are `<fcntl.h>` for the flag handling and `<chrono>` for the pauses.